FlushFileData still opens, syncs and closes the file with raw system calls. Because of that, it sidesteps the file-system environment that the rest of the file I/O goes through. Its flush should go through that environment so that fault-injection and power-cut tests cover it like everything else.

Today FlushFileData opens the path read-only with O_CLOEXEC, calls fdatasync and closes the descriptor, all directly against the OS. That is the only reason this file includes unistd.h. Other call sites have moved onto Env::Default(), which exposes Open, SyncData and Close. I can get the default Env once, open the file with O_RDONLY and mode 0, return false when the fd is negative, and take SyncData's bool as the result before closing. I drop O_CLOEXEC from the flags. Whether Env's Open adds close-on-exec itself is something I still need to check. SyncData returning a bool replaces the == 0 comparison. The unistd.h include goes and base/env.h comes in.

The fault environment should now see this sync. A test should pin down that data flushed through FlushFileData survives a simulated power cut and that unsynced data does not. It should also show that a failed open or sync makes the function return false.